The depth of the pending-frame table, meaning how many frames' packets may wait for a free slot, cannot be set today. When the resolution threads stall, frames are dropped that a deeper table could have held. Users want a `--park-frames <N>` option to set that depth, where 0 keeps it at as many frames as `--slots`. The argument tests should cover the option's default, parsing and help text.

This test file pins the command-line surface in three places. `default_args()` gives the expected defaults, `kAccepted` gives a full command line with the parsed `Args` it must produce, and `kHelpEntries` gives the help lines with their defaults. The option table elsewhere carries a `static_assert` of one option per `Args` field, so a new `park_frames` field in `Args` and `RunConfig` has to show up here as well. Otherwise these tests no longer describe the full set of options. I am adding the option at the same point in each table, right after `--recv-pool-size`, because the option table puts it there.

In `default_args()` the default is 0, matching `RunConfig::park_frames`. The builder probably resolves 0 to the slot count. In `kAccepted` I use the value 21 because 15 to 20 already belong to the neighbouring fields, and a distinct number shows the value lands in `park_frames` and nowhere else. The help entry has to match the option table's description word for word, including the note that 0 means as many as `--slots`, and its default text is "0". The admission tests cover the behaviour behind the flag separately: 0 (as many as the two slots), 1 and 5 frames of depth, and one frame more than the depth is dropped.